The green captions placed over the card picture on the main window, such as "CODICE FISCALE", "COGNOME" and "Il Ministero delle Finanze", use a different, narrower typeface than the small print drawn into the card image underneath. Where they overlap, mismatched or uncovered letters show. The overlaid captions should match the card's own small print so the two read as one.

In this file, `Didascalia` builds the card's small print inline: DejaVu Sans with Liberation Sans as a fallback, no antialiasing and full hinting. The main window's caption labels use `Carattere(Famiglia::SansSerif, …)` instead. That family is being narrowed to MS Sans Serif's width, so the labels no longer line up with the card's text. I want both to come from one place, so I'm moving the definition into the shared font module as `CarattereDidascalia`. `Didascalia` here becomes a thin forwarder, and its existing callers stay untouched.

The main window can then take the same font. There it clears the no-antialias strategy, because it renders on screen and is not painted into the card. "Il Ministero delle Finanze" is wider in DejaVu, so that label needs to grow to its size hint and never shrink below 114. A test should check that the card rendering is pixel-identical to before, and that the overlay labels fully cover the caption underneath.